When a command fails in the register window, the user sees the engine's raw English message, such as a record lock, a key violation, a full disk or a missing file. That text means little to them and gives no advice on what to do. Errors should read in Russian and say what happened and what to do, with the original message kept as a detail. Tests have to be able to check both parts.

At present the test fixture's fake desktop records errors through ShowError(QWidget*, const std::string& message). It pushes the one string into errors, because the desktop interface takes only a single text. To show a Russian explanation with the engine's original message next to it, the desktop's ShowError needs a second argument for the detail. I plan to change the interface to ShowError(parent, text, detail). The fake then stores the text in errors and the detail in a new parallel error_details vector. That way existing tests that look at errors keep reading the user-facing text, and new tests can check that the engine's message went along unchanged. Every other TDesktop implementation, and every caller of ShowError, still needs a look so it passes a detail.

The messages tests also need to check that "Нет" is the default answer Enter gives to the delete question. That requires real keyboard input. So the fixture gets Activate(), which makes the form active and waits until it is, and Press(key, modifiers), which sends a key to whichever widget has focus and fails the test if none does. Focused() wraps QApplication::focusWidget(). Sending keys to the focus widget, rather than to a chosen widget, pins down what a user would actually trigger.